Room layouts today know only the temperature nodes of each element's chain, so a run with a moisture balance (MoistureMode 1 or 2) has nothing to build moisture rows on. Each element in a room should follow the right moisture model for the run: none, room air only, or the full model when mode 2 is set and the element's moisture switch is on. Full-model elements need their own moisture nodes, with a vapour retarder splitting its node in two. When a room has too many moisture nodes, the error should say so clearly, as it already does for temperature nodes.

BuildRoomLayout walks the room's surface entries and appends a chain of temperature nodes for each construction through AppendChain. Each ChainNode records its left and right layers, cavity faces and any zero-division layer it sits on. It resets elementNodes at the start and reports an error when a room passes kMaxNodes - 1 nodes. Nothing in the layout says how an element takes part in the moisture balance, and there is no moisture node numbering, so the assembly cannot place moisture unknowns.

I need two things per chain. The first is a flag for the moisture model: 0 when the run has no moisture balance, 1 for room air only, 2 for the full model. The flag comes from run.MoistureMode and, in mode 2, from the element's moistureSwitch. I also keep the room's largest flag, so the assembly can tell at once whether the room needs moisture at all. The second is a range of moisture nodes for flag-2 chains. I number these separately from the temperature nodes because the counts differ. A temperature node at a zero-division layer that is not next to a cavity layer becomes two moisture nodes, one on each side of the retarder. Their rightIsRetarder and leftIsRetarder markers let the assembly put the retarder's conductance between them. Each moisture node keeps its temperatureNode, so saturation values can still be read from the thermal solution. Reusing the temperature indices with spare slots would be simpler to index, but it cannot represent the split.

The moisture chain walks the temperature nodes from chain.first to chain.last and copies left, right and the face indices. That way any reversal AppendChain has already applied carries over without being handled twice. The bound check adds one or two to moistureNodes and fails at kMaxNodes or above, which leaves a slot for the room air's moisture node at moistureNodes + 1. That mirrors how the air node follows elementNodes. I reset moistureNodes and moistureLevel with elementNodes, so a reused layout starts clean. Chains with first == 0 get no flag and no moisture nodes. Mode 1 gives every chain flag 1, which adds no nodes but still raises moistureLevel. On overflow I reuse EntryError with its own message about moisture nodes and the same hint to use fewer layer divisions. std::max needs <algorithm>.

Other files have to follow. The layout header gets the moisture node struct, the chain fields and the room counters. A new assembly file writes the moisture rows and refreshes the air-layer capacities. The network state gains inflow terms for ventilated cavities.

Tests should pin the node counts: a flag-2 element with one retarder between solid layers has one more moisture node than temperature nodes. A retarder next to a cavity layer does not split. Mode 1 rooms have no element moisture nodes, so the air node is number 1. Switched-off elements in mode 2 get flag 1. Overflowing the limit returns the new message. At the room level, generated moisture should stay in a closed room's air, and ventilation should bring the room to the outdoor humidity.